The command-line tool can only analyse a folder or manage settings. There is no way to have it actually correct the files it analyses from the command line. Users want a `correct` command that takes a folder the same way `analyse` does and accepts the usual setting overrides. It should also let them write a log even when the settings do not ask for one (`--log`), and narrow the work to files whose names match one or more globs (`--only`, repeatable). Those two options make no sense for other commands and should be refused there.

The parser today recognises `analyse`, `settings` and the help spellings. Anything else falls through to the error branch. Value options come from kValueOptions and switches from kSwitches. `--save` and `--settings` set fields on Options, and every other switch or value option becomes an Override in command-line order. A bare argument is taken as the folder only when the command is kAnalyse and no folder is set yet. Any other bare argument is refused with TXT00904, and unknown dashed arguments get TXT00903.

I'm adding kCorrect to the Command enum and matching the word `correct`. I also widen the folder rule so `correct` takes a positional folder just like `analyse`. Options gets a `log` bool and an `only` vector. `--log` joins kSwitches and `--only` joins kValueOptions, so the existing value-consumption path handles the missing-value case. Neither should become an Override, because they are not settings; they steer the correct run directly. So `--log` sets options.log, and each `--only` appends to options.only, which allows several globs. Before the switch and value lookup, I refuse `--log` and `--only` with TXT00903 whenever the command is not kCorrect. That reuses the unknown-option message rather than inventing a new one, and it keeps `analyse --only x` from being silently accepted.

Main has to dispatch kCorrect to a RunCorrect in a new correct_command header. That work lives outside this file. Tests should pin down several things. `correct <folder>` should set the folder. Repeated `--only` should keep order. `--log` should set the flag. Neither option should appear in overrides. `analyse --log` and `settings --only x` should fail with TXT00903. A second positional argument after `correct <folder>` should still give TXT00904.